Several spec-conformance bugs in the module validator and function compiler need fixing. Element and data segment offsets and initialisers currently accept references to globals the module defines itself, when only imported globals should be allowed there. Typing of values coming from the polymorphic stack after unreachable code does not match the spec's rules, including what br_if leaves on the stack. An `if` block that takes parameters can compute its branch from a corrupted condition, so it takes the wrong arm. Invalid modules must be rejected and valid ones must run correctly.

In check_module, every constant expression in element and data segments is checked with a global bound of m.all_globals.size(). That lets a segment offset or init read a global the module itself defines, which the validation rules for these positions do not allow. The fix is to pass m.num_imported_globals as the bound for active element offsets, element init expressions and active data offsets. Renaming the local to visible_globals makes the meaning clear. I assume check_const_expr treats the count as an exclusive index bound, as it does today. The start-function check and the table and memory index checks stay as they are.

In FunctionCompiler, pop(expected) rewrites a kUnknown entry to the expected type before returning it. The spec's pop_val returns the actual type, and Unknown stays Unknown. Rewriting it hides that from callers, such as anything that must decide a result type from two popped operands, and it can turn a polymorphic value into a concrete one too early. So I'm dropping the rewrite. The one place that really needs concrete types is br_if. By the spec it pops the label types and pushes them back, so what remains on the stack carries the label's types even if it came from the polymorphic stack. branch_if currently only calls check_top(target.label_types()), and it probably relied on the old retyping. After check_top succeeds I'll set the types of the top types.size() entries of vals_ directly. I do that before the live() early return so unreachable code is typed correctly too. Any other caller that quietly depended on the retyping still needs a look.

The `if` with parameters has a slot overlap. After push_ctrl, the parameters occupy home(height)..home(height+n-1). The else arm's saved copy went to home(height+n+k), but the condition's slot sits just above the parameters. Copying parameter 0 there overwrites the condition before Op::BrIfNot reads it. I'll move the copy up by one to height+n+1+k and raise max_height_ to size()+n+1 so the frame has room. The else case must restore from the same offset, home(c.height+n+1+k). Otherwise it reads the wrong slots. Blocks with no parameters copy nothing because n is zero.

The rounding and sqrt opcodes elsewhere now quiet a signalling NaN input. That is separate from this file, but it belongs to the same conformance push.

Tests should cover four cases. A module whose data or element offset uses global.get of a locally defined global must fail validation, and the same module using an imported global must pass. A br_if in unreachable code followed by an operation expecting the label type must validate, and a mismatching one must not. An `if` that takes at least one parameter, with a condition that is false while the parameter is nonzero, must take the else arm and see the original parameter values there. A deep-ish case with several parameters would check the max_height_ accounting.